The members of the Settings struct still carry their old all-caps and cryptic names: TEXCOMPILER, DVIWARE, PACKAGEFILE, BBMERGE, DEFFILEPATH, DEFPDFPATH, CRLFFLG, XCOLORFLG, History, CustomColors and so on. They clash with the lowerCamelCase names used elsewhere in the code, and several of them hide what they hold. BBMERGE is a bounding-box margin, DVIWARE is the DVI viewer, and PDFTOPSLINE is really the arguments for turning PDF into EPS. Please rename the members so that each one is camelCase and says what it holds. Their default values and the values written to the settings file must stay exactly as they are.

Settings extends DrawingSettings. Right now it groups its fields into the TeX tool chain, output options, file dialogs, history and custom colours, and almost every name is an uppercase abbreviation. Some of those names say the wrong thing. DVIPDFMXLINE and PDFTOPSLINE are argument strings that use #OUTPUTFILE#/#INPUTFILE# placeholders, not whole command lines. The PDFTOPSLINE string also uses -sDEVICE=eps2write, so it produces EPS, not PS. BBMERGE holds a margin. The flags end in FLG and mix up bool with int: CRLFFLG is really a three-way line-end choice (0 LF, 1 CR LF, 2 CR alone). DEFPDFPATH is probably where exports go.

I name each field after its meaning. TEXCOMPILER becomes texCompiler. DVIWARE becomes dviViewer and PACKAGEFILE becomes packages. DVIPDFMX becomes dviToPdfProgram, with dviToPdfArguments beside it. GS becomes ghostscript. PDFTOPSLINE becomes pdfToEpsArguments and PSTOPDFLINE becomes epsToPdfArguments. BBMERGE becomes boundingBoxMargin. DEFFILEPATH becomes defaultFileFolder and DEFPDFPATH becomes exportFolder. CRLFFLG becomes lineEnd. The remaining fields go to plain camelCase: useXcolor, utf8, useDefineColor, initialDir, defaultExt, filter, history and customColors. I could have used a thin wrapper or kept aliases for the old names, but that keeps two spellings alive. A plain rename is mechanical, and the compiler finds every use I miss.

This has to stay a pure rename. Every default initializer stays byte-for-byte the same, including the two leading spaces in the dvipdfmx arguments. The types stay the same too, so lineEnd is still an int and boundingBoxMargin is still an int defaulting to 0. The comments for lineEnd, history and customColors stay as they are.

The settings file's section and key names must not change, because existing user files have to keep loading. The reader/writer can rename its own constants, but their string values stay put. Section "OutPut" stays "OutPut", and "Mergin" in the help text stays misspelled because it is written to the file. Its internal sentinels, such as MissingBBMERGE, can probably be left alone. The fields inherited from DrawingSettings belong to another struct. The tests already use names like language, magnification, colorOutput and cursorColor, so that struct is being renamed alongside this one, and I have to keep the two consistent. Beyond that, every reader of these fields needs updating: the settings dialog, the compile and preview code, the exporters, the recent-files menu and the colour dialog. Those still need a full look.

For tests, the round-trip test built on changedSettings() should set every renamed field to a value other than its start value. It should then check that writing the settings and reading them back gives the same Settings. Ideally it also compares the written text against a saved file, so any accidental change to a key name shows up. The string-writer tests need the new member names, and also the new shape, point, enum and figure-function names.